The handshake replay memory costs too much and fails badly under load. Salts are kept per domain and per key epoch for the whole three-epoch window, each in its own node-based hash set. When a set reaches its bound, every further handshake for that domain and epoch is refused until the epoch ages out. Replay memory only needs to cover about a cookie's lifetime. It should have a small, predictable memory ceiling per domain, never turn handshakes away because it is full, and record a salt only once the caller has accepted the handshake.

Today each (domain, epoch) pair gets a ReplaySet, created in rebuild for every epoch from c - 1 to c + 1 and erased once it leaves that window. Each set stores full 24-byte salts in a std::unordered_set with a seeded hash, and all sets share one registry-wide seed. kDefaultReplayCapacity is 1048576 per set. A node-based set pays for an allocation, a node and bucket pointers on top of every salt, and there are several sets per domain. demultiplex returns ReplaySetFull once a set is at capacity, so a flood of salts shuts out everyone for up to the life of the epoch. It also inserts the salt itself, as soon as the datagram opens and passes the skew check, before the caller has decided anything.

The epoch is the wrong timescale for this memory. A replay that arrives after a cookie's longest life fails the cookie or pending-entry check anyway, so salts only need to be remembered for about kReplayGenerationSeconds, which is 120. I will drop the per-epoch sets and give each domain a guard made of two kinds of salt: client inits and validated ones. Each kind keeps two generations. The current generation becomes the previous one when it is 120 seconds old or holds capacity salts, and the old previous generation is cleared and reused. A full generation therefore rotates early instead of refusing anything, and ReplaySetFull stops being produced here. I still need to check whether that enum value and its callers should go.

For storage I will use SaltTable. It is a flat open-addressing array of 64-bit fingerprints with linear probing, kept at most half full, starting at 256 slots and doubling up to slots_for(capacity). I am not capping the unordered_set harder, because storing 8 bytes per slot instead of a 24-byte salt plus node overhead is the real saving. The fingerprint is a seeded multiply-xor pass over the salt followed by a finalizer. Honest salts are random, so a false match is a 2^-64 event, and each domain now gets its own os_random_u64 seed. Zero marks an empty slot, so a zero fingerprint is mapped to 1. With kDefaultReplayCapacity lowered to 131072, one table tops out at 262144 slots, which is 2 MiB, and a domain has four tables.

Some edge cases need care. contains has no bound on its probe loop, so termination depends on an empty slot always existing. insert grows before the table passes half full, and once the table is at its largest size the generation rotates at capacity, so that invariant holds. place skips a fingerprint that is already present, so count_ does not drift. clear shrinks back to the starting size, and it only zero-fills when the size already matches and the table holds something, which keeps frequent rotation cheap. The first insert sets the generation start. A clock that goes backwards also forces a rotation, which only means remembering a little longer.

Elsewhere, demultiplex now takes a const registry and only asks whether the domain's guard has seen the salt. It copies the salt into DemuxAccepted, and recording moves to record_salt, which the handshake code calls with a SaltKind once it accepts. rebuild no longer manages replay state, and replay_set goes away.

Tests should check that an inserted salt is found and that a duplicate insert does not change size(). Growth must keep every salt and stop at slots_for(capacity). clear must empty the table and bring bytes() back to the starting size. A salt must still be seen one generation after insertion and forgotten after two. Reaching capacity must rotate rather than refuse, and a backward clock must rotate. demultiplex must report Replay only for salts that were actually recorded.